The search and list benchmarks report a figure against its engine-only floor, but each floor runs as a separate benchmark and the ratio only appears if the floor happened to run earlier in the same process. Filtering to a single benchmark loses the ratio, and any disturbance of the machine during one benchmark but not the other skews it. I want every search and list benchmark to time its figure and its floor together, in turns, and to report its own time, its floor time and the ratio. The ratio should be a number I can trust from any run.

Right now each figure has a twin floor benchmark, such as BM_SearchAllFloor for BM_SearchAll and BM_ListsFloor for BM_Lists. Measure runs one body: a warm-up, then five timed runs, and it keeps the median. The median goes into the file-global g_seconds map under a name. The figure's benchmark then looks up its floor's name there and sets x_floor only if that entry exists. So the ratio depends on the registration order and on the filter. The two medians are also taken at different moments, so a burst of load during one of them moves the ratio even though neither subject changed. The floors open the tables themselves through the EngineTables constructor, and that only works because no Window exists at the same time.

The fix I want is to measure subject and floor inside the same benchmark. The warm-up covers both, then the passes alternate, and each side is reported as the median of its own passes. A disturbance then tends to land on both sides, and the ratio no longer depends on anything outside the benchmark. Other benchmarks already report through a Figure with seconds and floor, and there is a Report helper that sets manual time, per-item counters and x_floor. So I'll take the shared measure.h header, with MeasureAgainstFloor and Time, instead of keeping a private timer here. I'll use seven passes. Report is built around per-item units, and these benchmarks have no natural item count. So Measure becomes a small template that sets the iteration time to the figure's median and adds floor_ms and x_floor itself. I'll guard x_floor to 0 when the floor is zero, as Report does. With that in place, g_seconds and the map include go away, and so do the three floor benchmarks and their registrations.

The harder part is the tables. The window opens fotky and zav exclusively, so a floor in the same benchmark cannot open them a second time. I could open separate copies of the files for the floor, but that would time different file handles and caches than the figure uses. Instead, EngineTables becomes a plain pair of work-area numbers, taken from w.logic.TzDb_Fotky().WorkArea() and TzDb_Zav().WorkArea() through a small Areas helper. FloorSearch and FloorLists keep taking EngineTables and still go through the engine alone. The difference is that they now walk the same open tables the window walks. Its constructor and destructor go, because the window owns opening and closing those areas.

There are some edge cases. The floor now alternates with the window's own use of the same areas, so it must not leave state behind that changes the next pass of the subject. I need to check how FloorSearch and FloorLists select areas and set orders, and whether the window resets the current record and controlling order before each click. BM_Lists clears the view before each pass, and that should stay inside the subject so it is timed the same way as before. The ListCollator for the floor is built outside the timed lambda, and it has to outlive the floor's use of it. Declaring it first keeps it alive for the whole benchmark.

The pairings stay as they were. All and all-components both compare against the full floor walk, the number search compares against the floor with kNumber, and lists compares against FloorLists. The header comment changes to say that each benchmark times its figure and its floor in turns and reports the ratio of their medians.

To check the result, a run filtered to any single benchmark should still report floor_ms and x_floor. The page_MB counter and the status label should still come out on BM_SearchAll, and the status label on BM_SearchNumber. Both measured paths in one benchmark should walk the same work areas without failing to open a table.